Nothing checks how a list box paints in each look. With more rows than fit, the painter's vertical scroll bar should appear beside the rows and inside the box, and the chosen row should be drawn in the highlight colour. This should hold for standard, flat, ultra-flat and native styles, with Chinese text in the rows. I want a test that pins this down for all four looks and saves a screenshot for visual review. Scroll bars are being reworked across the editors, and this keeps list boxes from regressing quietly while that happens.

The ListBoxTest fixture builds a single list box and keeps it in List and Edit. The existing tests cover item handling and owner drawing, such as the check that an owner-draw handler draws instead of the list. None of them compares the looks or checks where the inner list box's painter scroll bar sits. The memo is getting painter bars that track the inner memo, so list boxes need a guard of their own. I have not yet confirmed that list boxes already behave correctly, so the new test may uncover something.

For space, the test deletes the fixture's box and nulls both pointers, probably so that teardown does not free it twice. It then widens the form to 560 by 180 and places four boxes 125 wide at a 135 step. The looks are lfStandard, lfFlat, lfUltraFlat, and lfStandard with SetNativeStyle(true), which gives native its own slot. Each box gets eight Chinese rows in a 97-pixel height, which I expect to overflow so the bar is needed. Each selects a different row (look + 1), so the highlight is checked at different positions.

Measuring this way is better than trusting layout fields. I grab the form once after processing events. For each box I take ItemRect of the selected item and sample a pixel three pixels in from its right edge, at mid-height. I map that point from the inner list box to the form through screen coordinates, and map the bar's origin the same way. The sample must lie left of the bar, the bar's right edge must not pass the box's right edge, and the pixel must equal clHighlight after ColorToRGB. Sampling close to the right edge also catches a bar painted over the rows.

Before any geometry, the assertions require VertScrollBar to exist and be visible. The visibility and colour messages carry the box's Left, so a failure names the look. Last, the grab is written as a PNG in the binary directory so a person can look at the four looks together.